When the FTP server runs a large session pool, passive-mode data connections all draw from the fixed dynamic port range, 1500 to 2000 by default. That range is too small for many sessions waiting at once. The range should grow to fit the pool, and the server should log the range it ends up using.

Right now MakeRoomForSessions only sizes the socket engine's capacity and the descriptor limit. Binds without an explicit port still draw from portLow_ to portHigh_, and that span is fixed. With thousands of sessions, each possibly waiting on a passive listener, the random draw runs out of free ports and binds start to fail. I want the engine to treat a wanted port count as a floor on the span. It should widen upward from portLow_, capped at 65536, and never shrink below what SetPortRange set. I prefer that to having the controller call SetPortRange itself, because that would overwrite a range the operator configured.

The controller asks for two ports per session so the random choice has slack. It logs a Notice only when the range actually widens. The engine's test pins down four things: a pool the range already covers leaves it unchanged, the range clamps at 65535, a bind lands in the widened part, and a wanted count of 0 returns to the range as set. The test teardown has to reset the wanted count to 0.